The grid records whether DoEnter has run (with no matching DoExit yet) as a dynamic Qt property set by a string name, in the focus-in handler, the focus-out handler and the event filter. This is hidden, untyped state that a misspelled name silently breaks. It should be an ordinary typed member of the grid, and focus and enter/exit behaviour should not change.

Right now focusInEvent, focusOutEvent and the FocusOut branch of eventFilter all read and write property("velmoraEntered") on the grid. This is a QVariant keyed by a string, so a typo in any one of the three places would quietly create a separate flag. The pairing of DoEnter and DoExit would then drift, and the compiler would not catch it. The state belongs only to the grid, so I'm making it a plain bool member, entered_, next to editor_ and editorShown_. I'm initialising it to false, which matches what toBool() returns on an unset property, so the first focus-in still calls DoEnter.

The conditions stay exactly as they are. Focus-in returns early while the editor is shown, unless the reason is OtherFocusReason. Focus-out returns early when focus moves to the editor. The filter only exits when the next focus widget isn't the grid. A test should check that moving focus into the editor and back causes no extra enter or exit, and that every DoEnter is still paired with exactly one DoExit.